Tests and benchmarks that drive Lua scripts have no way to learn which published native methods a script actually calls, or how often. We want an opt-in, process-wide hook that reports each native method call as it runs, giving the object and the published name. When nothing is registered, behaviour and cost should stay essentially unchanged.

Every published method goes through LuaState::dispatch. It finds the state through the publishing object's liveness cell, does nothing if the object is gone, and raises a script error when called from a coroutine. Only after those checks does it call the method on the record's functor. That makes dispatch the single place to observe calls. I will put the hook after the coroutine check, so that calls which never run are not reported. The hook gets the functor's object and the name held in the closure's upvalue. I am making it a static plain function pointer rather than a per-state std::function. The harnesses probably build states deep inside the game where they cannot easily reach them, and when no observer is set the cost in dispatch is one null check. Because it is process-wide, every test that sets it must clear it afterwards.

The test should show several things. The observer is told about calls in order, with the right object pointer and name. A call whose method then fails, such as pcall(half, 'wrong'), still counts, because the report happens before the method runs. A method on a destroyed object is not reported. After the observer is cleared, nothing more is recorded. A captureless lambda converts to the function pointer, so the test collects the calls into a file-scope vector.